When a caption label is narrowed to fit its width, the scalable face that replaces a designed strike should match the label's real text size. This matters most when the label's font has no explicit pixel size, because the fitted text then comes out at the wrong size.

In beschriftung_einpassen I compare the label font's resolved family with the family of skalierbare_schrift at the same size. If they differ, the label shows a designed strike, so I switch to the scalable face before stepping the stretch down. The size I pass comes from l->font().pixelSize(). That is only meaningful when the font was set in pixels. For a point-sized font, QFont reports -1, and I would ask skalierbare_schrift for a nonsense size.

I will take the size from QFontInfo instead, which reports what the font actually resolves to. I compute it once and use it for both the family comparison and the replacement. Other font code around steuerschrift is changing at the same time, so the fonts labels receive may differ from before. I have not checked that skalierbare_schrift copes with every size QFontInfo can report, and that needs a look. A test should fit a label whose font is given in points and check that the replacement face gets a positive pixel size equal to the resolved one.